The build fails or gets noisy under GCC 12: it emits a bogus buffer-overflow warning when `withHeader` inserts the CD-Text packs after its four-byte header, and the same kind of warning appears in the little-endian writer's `bytes`. We want a clean build with the block contents unchanged.

Right now `withHeader` builds a four-element vector from an initializer list. The first two bytes hold `packs.size() + 2` in big-endian form, and the last two are zero. It then appends the packs with `insert`. GCC 12 sees the fixed four-byte starting size and wrongly concludes that the insert writes past the allocation. That is a false warning, but it breaks builds that treat warnings as errors. The simplest fix that keeps the logic is to allocate `4 + packs.size()` zeroed bytes up front, set bytes 0 and 1, and `std::copy` the packs in at offset 4. That needs `<algorithm>`. A short comment should say why the code is shaped this way, so nobody "simplifies" it back.

`LeWriter::bytes` has the same problem when it is inlined with a constant span. There I'll move the definition out of line rather than rewrite it. Tests should pin down that the header length bytes, the two zero bytes, and the copied packs are byte-identical to before. They should also cover empty packs, which should give exactly the four-byte header with length 2.